In a field that has a key filter installed, such as the digits-only filter, pressing Tab does not move the focus to the next field, because the filter drops it like any other unwanted key. Tab and Shift+Tab should move between fields on a form as usual, whatever filter is set on a field.

The event filter that applyKeyFilter installs sees every KeyPress on the line edit. It only lets an event through when it is a forwarded one, has Control, Alt or Meta held, or its text is not a single character. Otherwise it passes the key's text through the filter function. Tab's text is character 9, which a digit filter like digitKeyFilter2 rejects, so the press is eaten and focus never moves. I could make each filter lambda accept code 9, but every caller would have to remember it. A better fix is in the event filter: return false for Qt::Key_Tab and Qt::Key_Backtab before anything reads the text, so Qt's own focus chain handles them.

The test needs a real window with two QLineEdits, the first with the digit filter. It has to be shown and active, since focus changes need an active window. It sends Tab to the first field and checks with QTRY_VERIFY that the second one ends up with focus. Separately, showErrorBox should hand activation back to the window that was active before the box opened, if that window is still alive and visible. A QPointer makes it safe to check whether that window has been destroyed in the meantime.